Maximising the main window doesn't respect the desktop's panels properly. The window geometry is worked out from a single Windows-style taskbar with an auto-hide/on-top state. On desktops with a top bar plus a left dock, or panels on several edges, the maximised window covers some of them. Maximising should fill exactly the work area the desktop reports, whatever edges its panels take.

Today the screen abstraction exposes a taskbar state and one taskbar rectangle. The work-area helpers (ObtemLarguraBarraEsquerda, ObtemAlturaBarraTopo, ObtemLarguraAreaTrabalho, ObtemAlturaAreaTrabalho) subtract that one bar from the 1280 x 1024 screen, but only when VerificaBarraTarefas accepts the state. For Qt, scr::QtScreen::taskbarRect rebuilds a fake bar from the one edge the available geometry reserves. So a desktop with a top bar and a left dock is reduced to one bar. The existing maximise test even expects top 0 with a left dock, which hides the top bar's loss. I could extend the emulation to several bars, but the desktop already hands over the available geometry. So I'll have the screen report the work area rectangle directly and derive left, top, width and height from it at 15 twips per pixel. That drops the state checks and the reconstructed rectangle entirely.

An empty work area must still mean the whole screen (19200 x 15360 twips). FakeScreen gets a work rectangle in place of taskbarState and taskbar, and the CConfigJanela fixture sets a bottom panel at 1000. The work-area table should cover nothing reserved, a bottom panel, a top bar with a left dock, and panels on all four edges. The maximise test should pin a top bar of 28 and a left dock of 60 to QRect(900, 420, 1220*15, 996*15). The old state-filter and taskbarRect tests go away with the code they cover.